The audit listing shows each audit's name, description, enabled flag and audited table, but nothing about whether the audit still works. An audit whose table, audit table or trigger has gone, or whose columns no longer match, looks the same as a healthy one. The listing should gain a STATE column that says what condition each audit is in, so users can spot broken audits before relying on them. The SQL Server test stand must script and expect the extra reads this needs.

Today the SQL Server stand's scriptAudits scripts only the catalog listing query, and tests compare the sent statements against the catalog lookup and listing alone, with a header of the four catalog fields. Once the listing works out states, it issues two more reads after the catalog rows. The first fetches the columns of every audited table and every audit table. The second fetches the audits' triggers. Any test that scripts audits would then see unexpected statements and rows without a STATE value. So scriptAudits also scripts both reads with empty results, which probably means every audit shows "table missing" unless a test scripts those reads itself first. I also need stateReads to give the expected statements, and listedFields to give the header with STATE appended.

I want stateReads to build its statements with SqlServerAuditStates::columnsStatement and triggersStatement rather than copy the SQL text. That way each test does not restate the query. One dedicated test pins the literal text of the columns statement once. The inputs must match what the listing sends. Names and tables are trimmed. Audited tables are kept once each, compared without regard to case, in first-seen order. Each audit adds tblZOTA_ plus its name to the audit tables and trgZOTA_ plus its name to the triggers. An empty catalog issues no state reads at all. Tests should check the sent sequence, the STATE header, and "table missing" for rows whose reads come back empty.